When a statement runs on a worker thread, the fetch blocks inside libpq until the server answers. A user who cancels has to wait until the statement finishes on its own, and nothing reports how many rows have arrived in the meantime. A cancel should stop the wait at once and tell the server to abandon the statement. Long fetches should also report their row count as it grows.

Today fetchAll sends the statement in single-row mode and loops on PQgetResult. That call blocks until the server delivers something, so a slow query or a slow stream of rows cannot be interrupted from the worker thread. The only counting is the builder appending rows. I am adding an optional control next to the connection and the run. It carries a StopCheck and a rowsReceived callback. Without a control, or with no stop check set, the loop calls PQgetResult directly as it does now, so existing callers keep their behaviour. With a stop check, I wait on the socket in short slices of kStopCheckMilliseconds while PQisBusy, checking stop before each slice. If PQconsumeInput fails, I drop back to PQgetResult so a lost session is reported as an error in the usual way.

On a stop I send the server a best-effort PQcancel and throw Cancelled immediately. I do not drain the remaining results to get the session back to idle. Draining would only put the waiting back. That leaves the session mid-statement, so whoever owns it must close it, and the header comment has to say so. Progress is reported when the running total lands on a multiple of kRowsPerProgressReport (4096), and once more with the final count before returning. Tests should check that a cancel stops the running statement on the server, and that the statement can be run again afterwards.